Reading a .syx data file returns its own result type, and that type duplicates the generic file-read result: the same four outcomes, the same bytes and error fields, but one status under a different name. The reader spends most of its body translating one into the other. One shape is wanted for both, so callers and tests see one vocabulary and the two cannot drift apart.

Today `ReadSyxFile` calls `ReadFileBytes` with both bounds set to the image size. It then builds a separate `SyxReadResult` by switching over `FileReadResult::Status`, mapping Ok, NotFound and Unreadable straight across and SizeRefused to WrongLength, and moves the bytes and error over. The only differences between the two types are the name WrongLength, the `size` field, which the .syx result lacks, and the `ok()` helper, which the generic result lacks. That is two definitions of one outcome, and an outcome added to one would have to be added to the other by hand.

I'll move `ok()` onto `FileReadResult` and make `SyxReadResult` an alias for it, so the reader becomes a single return of `ReadFileBytes`. I'm keeping the alias instead of removing the name so that existing callers still compile with `SyxReadResult::Status::...`. I'm not keeping WrongLength as a second enumerator, because two names for one value would bring the duplication back. Every use of WrongLength has to change to SizeRefused, including the switch in `App::MenuOpen` and the length test. The doc comments should also say SizeRefused. Other uses of WrongLength elsewhere in the project still need a search. The test should still check that every length other than the image size yields SizeRefused, empty bytes and `ok()` false.